Every benchmark program repeats the same startup code. Each one checks that bench photos exist, prints a message and exits if there are none, then builds a per-process scratch folder under the temp directory. The copies have started to drift: some print the directory with `.string()` and some with `.c_str()`. The check and the folder setup should behave the same way in every benchmark and be written in one place.

In the adding benchmark, main calls bench::BenchPhotos(). If the list is empty it prints "no photos in" with the photo directory and returns 1. It then builds a scratch path from temp_directory_path() plus "vemora_bench_adding_" and getpid(). The codecs, preview and resample benchmarks repeat this pattern with their own names. I am moving both pieces into the shared bench header. RequireBenchPhotos has to call std::exit(1), because a helper cannot return from main for its caller. ScratchFolder(name) builds the same "vemora_bench_<name>_<pid>" leaf and creates the folder. The header needs unistd.h for getpid.

Here the work directory still gets a "thumbs" subfolder created afterwards. create_directories accepts an existing parent, so creating the root twice does no harm. In resample, I am moving the photo-limit resize after the emptiness check and clamping the count to at least 1, so a zero or garbage argv[2] no longer empties the list. While I'm in this file, I'll change the vipsthumbnail command to build with append. A quick check should confirm that a missing photo folder still exits with status 1 and the same message, and that the scratch path is still removed at the end.